The list window's grid should show its selected row in light grey whenever the grid lacks keyboard focus, not only when the whole window is inactive. Today, clicking into the tree leaves the grid's row in the full highlight colour, so it is unclear which control has focus.

At present ListGrid sets only the Inactive colour group of its palette: Highlight becomes grey (192, 192, 192) and HighlightedText becomes black. Qt uses the Inactive group only when the window itself is inactive. While the window is active, the grid paints its selection with the Active Highlight, even when focus sits in the tree. So the grey row never appears in normal use. I plan to override focusInEvent and focusOutEvent so they rewrite the Active Highlight and HighlightedText. On focus in they restore the application palette's colours. On focus out they use the grey and black. The constructor calls the focus-out path once, so a grid that starts without focus is already grey. I will pull the grey into a constant so both places share it.

The test has to move focus between the grid and the tree. Focus events only arrive once the window is active, so it waits for that first. Because focus changes asynchronously, it uses QTRY_VERIFY on hasFocus. It then checks that the Active Highlight is not grey while the grid has focus and equals grey after the tree takes focus.